The port controller reads and writes its own choices, such as the File menu's auto reconnect item, only at the window's main settings path. It ignores the fallback settings file the window itself honours. It should read [PORTS] and its choices, and save them, the same way the window does, falling back consistently.

Today PortControl takes a plain QString settingsPath. It reads the auto reconnect flag through ProfileFile(m_settingsPath).readInt. It writes the flag with ProfileFile(...).writeString. It passes the same path to PortResolver::resolverFor and PortResolver::portMap. TForm1 already knows m_options.fallbackSettingsPath, but nothing hands it to the port controller, so the controller's behaviour can drift from the window's. Rather than add a second path parameter and repeat the fallback logic here, I pass a SettingsFile built from both paths, the same kind the window uses. Reads that need a raw path call m_settings.path(). The write goes through m_settings.write with a section/key/value triple. A null result counts as failure and still throws EFCreateError naming the path.

Whether path() and the readers pick the fallback correctly still needs a look in SettingsFile itself. The header must include platform/SettingsFile.h, and the constructor comment changes. A test should pin down that toggling auto reconnect writes through SettingsFile and that a failed write still raises the error.